Turning a combo-box or list key into a record ID is a pure string helper, but every form still reaches it through the database-access module. That couples UI code to the database layer for no reason. Forms should get key IDs from the ID-handling helpers. Behaviour must stay the same.

The member form calls DbAccess::GetKeyID twice. One call is in ApplySetupInitValue, where it turns the selected setup's combo data into the ID passed to ReadLevel. The other is in StoreData, where it fills m.setupID. GetKeyID only works on a key string. The ID helpers already sit beside GetNewID in the NewID namespace, so that is the natural home for it, and calling it from DbAccess ties forms to the data layer. Other forms use the same call: reservations, houses, wares, employee lists and stock documents. One has a using-declaration. All of them move to NewID::GetKeyID in the same step, and frmWare's GetNewID call goes with them.

I am not changing the behaviour of the function, only where callers reach it. I still need to check whether DbAccess keeps a forwarding alias or drops it. If it drops it, every remaining caller has to be switched, and the build will confirm that none are left. Each file also needs the NewID header included. For tests, GetKeyID on keys like those from the setup combo should return the same IDs as before. Saving a member should store the same setupID, and picking a setup level should still fill in its initial value.